Clearing recovery snapshots on quit, or writing snapshots on a timer, can remove or overwrite snapshots an earlier crashed run left behind. That happens even when those snapshots were never offered yet, or were kept to be offered again. Damaged snapshots are also copied aside and then left to be deleted. A run should only remove what it wrote itself, so recoverable text from earlier crashes is never lost. Decrypted tabs with unsaved edits must never land on disk during a forced exit.

Today the recovery store treats the "Recovery" folder as its own. On every tick, writeSnapshots deletes the snapshots of every tab it is not writing now, and an empty list clears the whole folder. So clearRecoveryFiles wipes everything on a normal quit. A snapshot from an earlier run can be sitting there unoffered, because the offer is still open or was deferred. That snapshot is destroyed, or overwritten when a restored tab keeps the same id. Damaged snapshots are only copied aside, and the original stays in the folder where clearing removes it.

I want the store to track what it wrote itself and remove only that. Anything found in the folder is removed only once its offer is answered. A found file under an id this run writes now moves to a fresh id first. Damaged files move aside instead of being copied. If the move fails, the file stays where it was found and is offered again, so RecoveredSnapshot needs its found path. In this header I update the comments on clearRecoveryFiles, on persistForForcedExit (decrypted tabs with unsaved edits are answered as unwritten), and on recoveredTab (a link that is not followed).

Tests should pin down four cases:
- clear() leaves a foreign snapshot alone.
- An id collision renames the foreign file rather than overwriting it.
- A failed move-aside keeps the file in place.
- A decrypted modified tab is never written on a forced exit.